The GUI benchmark carries its own private helper for pumping the Qt event loop until a condition holds or a timeout expires. Other tools in the project need the same wait-for-condition behaviour, and each copy can drift on details such as the poll interval or the final check. The benchmark should instead use the project's shared event-loop wait, while still polling at its current fine 5 ms interval so the timing figures it reports stay as precise as they are now. Its output and its failure behaviour should otherwise be unchanged.

Today the benchmark defines a local template, WaitFor, that builds a QEventLoop, a QDeadlineTimer and a QTimer. The timer fires every kConditionPollMs and quits the loop once the condition holds or the deadline has expired. The loop only runs if the condition is not already true, and the function returns a final evaluation of the condition. main uses it four times. The first waits for the first paint and clock readiness, failing with an error and exit code 1 on timeout. The second is a pure settle wait whose condition is always false. The other two sit inside the replacement loop: one waits for a new Device to appear, and one waits for that device to be ready.

Having this helper in the file is the problem. The logic is generic, and the project is moving it into a shared header that I include here as EventLoopWait.h, with RunEventsUntil taking the condition, the timeout and the poll interval. I could keep WaitFor as a thin wrapper over the shared function, but that would still leave a second name for the same thing. Calling RunEventsUntil directly at each site is clearer. I pass kConditionPollMs explicitly because the benchmark wants a finer interval than the shared default. It is worth a short comment on the constant so nobody "cleans it up" to the default and coarsens the timings. If the shared function also polls through a timer, the poll interval bounds how much the measured replacement latency can overshoot, so keeping 5 ms matters.

There are edge cases to carry over. The settle wait can receive a timeout of 0, so RunEventsUntil has to return promptly with a zero timeout and an always-false condition, and not block. I still need to check that it keeps the early check that skips exec when the condition already holds. Return value semantics matter too: the first call relies on a false return to report failure, so RunEventsUntil must return the condition's final state, as WaitFor did. The IsReady wait dereferences Device() after the previous wait; that behaviour is unchanged by this refactor.

Beyond this file, the shared header must exist and the build must include its location. The QDeadlineTimer, QEventLoop and QTimer includes here may become unused, which is worth a look. A test of the shared helper should pin down three behaviours: an immediately true condition returns true without running the loop, a never-true condition returns false after about the timeout including zero, and a condition that becomes true later returns true well before the timeout at the requested poll granularity.